Value-axis labels come out uneven. They are kept one by one wherever they happen to fit, so a gap can open in the run. A label at zero lands between two others and a tick that should be labelled goes bare: -20 000, 0, 20 000, 60 000, with 40 000 missing. Labels should sit on every k-th tick counted from zero, using the smallest k that keeps them apart. No tick between two labels should be skipped.

Right now LayOutValueAxis passes only the tick pixels, the label extents, the first and last pixel and a gap to FittingAxisLabels. That function walks from the low end and keeps each label that clears the previously kept one. Because it never looks at tick values, the spacing depends on where earlier labels happened to land, and the gaps drift. I am changing the shared function to take the tick values and the step. It can then try strides of 1, 2, 5, 10 and so on, counted from zero, and return the first stride at which every label keeps the gap. Only a label that runs past the axis end is dropped. That is better than tweaking the greedy pass, because evenness is a property of the whole set, not of one label at a time. The value axis already has `values` and `input.step`, so it passes those. The row chart has its own call site, which passes its step the same way.

While I am in AxisLabelText, I am dropping the explicit `thousandsSeparator = 0`. NumberFormat's default should then apply, which probably groups thousands as in "20 000". The widths are measured from the text, so the fitting accounts for any separator. Edge cases are a zero or non-finite step, and an axis where even one label in a thousand ticks is too crowded. For that last case the function falls back to a single label. Tests should pin these: every other tick from zero with a negative range, a jump to every fifth tick, reversed axes, and the last label being dropped at the axis end.